When a pattern has several notes on the same key that overlap, touch end to start, start together, or have no length, the exported MIDI file does not match what playback sounds. It can end a note at the wrong place, leave stray note-offs, or put a note-off after a note-on on the same tick, so a reader sees a note of no length. This holds for both the main-notes export and the bass export raised two octaves. Both exports should contain exactly the notes as playback sounds them, in an order any MIDI reader handles correctly.

Today `writeMidiFile` goes through the pattern's notes in list order. For each one it takes the key from `exportKeyFor` and skips the note if that key is negative. It adds a note-on at the start tick and a note-off at the end tick to a `juce::MidiMessageSequence`, then calls `updateMatchedPairs`. Nothing looks at how notes of one key relate to each other, so the file holds the raw list, not what the player actually does.

Three things go wrong because of that. First, when two notes of one key overlap, the sequence's pair matching ends the first note at the next note-on of that key, and the first note's own note-off is left as a stray. Second, `addEvent` puts a new event after the events already at its timestamp. So when a note is listed before the earlier note it follows, the earlier note's note-off lands behind the later note's note-on on the shared tick. A reader taking events in file order sees a zero-length note and then a note-off with nothing to end. Third, a note with no length writes a note-on and note-off on the same tick, which sounds like nothing but still clutters the file.

The sound is already decided by playback. Rather than copy its rules, I will pass the notes through `notesAsPlayed` before any events exist. The tests show what that gives: the earlier of two overlapping notes ends where the next starts, the last listed of several notes on one start sounds with its own length, and a zero-length note still cuts off the note it falls inside. The overlaps must be resolved per key of the file, not per pattern pitch, because the bass mode writes notes at a different key. So I first rewrite each kept note's `midiNote` to its masked key and only then resolve. After that, notes with `durationSteps` below 1 produce no events, since they have already done their one job of ending another note.

Next I build the events myself and `stable_sort` them by timestamp, so events on one tick keep the order they were added in, just as `addEvent` would keep them. That still leaves the same-tick case where a note-off of a key comes after that key's note-on. I could sort every note-off ahead of every note-on on a tick. That would also reorder other keys' events, which needs no change and would alter output bytes for other keys. Instead, for each note-on I scan forward through the events on the same tick. If I find a note-off of the same note number, I rotate it to just before the note-on and leave everything else where it was. Feeding the result into the sequence with `addEvent` keeps this order, because each event lands after those on its tick. `updateMatchedPairs` then pairs every note-on with its own note-off, which now follows it. The file's header comment should also say that both modes write the notes as playback sounds them.

Edge cases I want covered are a note listed before the earlier note it abuts, a note-on of another key on the tick where a note-off moves, several notes sharing one start, a zero-length note inside a longer one, and a zero-length note on its own.

The tests should check exact bytes for each of those cases, including delta times and running status. They should pin that only the key's own note-off moves. One bass-mode case should show two pitch-20 notes raised to key 44, resolved against each other, while the main note 44 is left out.